When a process with the reporter installed forks, the child inherits the reporter's terminate handler and fault handling. The handling thread those rely on exists only in the parent, so a failure in the child is handed to the parent's thread or waits on one that is not there. A forked child should report nothing, and its crashes and terminations should end as they would without the reporter.

Today InstallInterception puts OnTerminate in as the terminate handler and OnFault as the fault hook, and nothing takes account of fork. In a child, OnTerminate takes the current exception and builds a TExceptionRequest for a handling thread that was never copied. The pipe it would write to still leads to the parent's thread. The platform layer is getting a forked-child hook. It runs in the child right after fork, gives the fault signals back their default action, and then calls an owner hook that may do only async-signal-safe work. I set ForgetHandlingThreadInChild as that hook. It only stores to atomics and frees nothing, so it fits that restriction. I also clear the hook again in RemoveInterception, next to the other hooks. On Windows the hook setter does nothing, because there is no fork there.

Faults in the child are covered by the platform restoring the default action. Terminate is not, because std::set_terminate still points at OnTerminate. So OnTerminate first checks HandlingThreadForgotten. If it is set, it calls gPreviousTerminate when there is one and then std::abort, which keeps the function noreturn even if the previous handler returns. ReportException gets the same early return. A test should fork, let the child throw out of a noexcept function or fault, and check that the child dies the default way with no report written.